Looking up a municipality code by city name and state fails whenever the name differs from the stored one only in accents or letter case. For example, "Sao Paulo" typed without the tilde finds nothing. The lookup should treat such names as the same city, so callers get the code instead of an empty result. Otherwise missing codes break the records and documents that depend on them.

Today BuscaCodMunicipio checks that the state code is two digits. It then asks MUNIC for CoMunicipio where the code starts with that prefix and NoMunicipio equals NomeCidade.toUpper(), and returns the first code in order. toUpper only changes case, and the SQL equality is exact, so an accent difference (or whatever other normalisation the stored names have) makes the match fail. Relying on a database collation would depend on the engine and on how the column was declared. Instead I fold both sides in C++ with db::foldText from the collation header. I fetch every municipality under the state prefix, ordered by CoMunicipio, and compare folded names in a loop. I keep the first match, so the "lowest code wins" behaviour stays when two codes match. A state has at most a few thousand rows, so scanning them is cheap.

I put the folding in a public ChaveMunicipio so other code can build the same key. The header needs the declaration, and other callers that compare city names may want to use it; that still needs a look. A test should pin these down: a name that differs only by accents or case finds the code; an unknown name returns empty; a malformed state code still returns empty.